The test log that captures vexagrid.serial messages can list critical-level messages, all messages and trace messages, but not warnings on their own. In the combined lines view, a warning is labelled "debug: ". Tests need to check which warnings the serial code emits, and that no others appear. They also need warnings labelled as warnings in the combined view.

Today critical(), messages() and trace() each lock m_mutex, walk m_entries and apply a slightly different filter. critical() keeps non-trace entries at QtCriticalMsg. messages() keeps all non-trace entries. trace() keeps the trace entries. A fourth copy for QtWarningMsg would make the duplication worse. I'd rather fold the loop into one private helper that takes the trace flag and an optional level, with std::nullopt meaning any level. The three existing accessors and a new warnings() then become one-line calls, and the locking lives in one place. The helper compares entry.trace == trace exactly, so critical() and warnings() only ever see the non-trace category. That matches the existing !entry.trace check in critical(). The header needs <optional>, the new declarations, and updated comments.

lines() has its own problem. Its ternary only knows critical, so anything else, warnings included, gets "debug: ". I'll extend it to three labels: critical, warning, and debug for the rest. Info and fatal stay under "debug: " as before. A test should log one critical, one warning and one debug message on vexagrid.serial plus one trace message. It should then check that warnings() holds only the warning, that critical() is unchanged, that messages() holds all three non-trace texts, and that lines() shows the "warning: " prefix.